The BC3 exporter repeats the same "does this table have any rows?" check in five places: the M, P, L, A and G writers. Each copy builds its own query object, runs a select, returns -1 when the query fails, and returns 0 when there are no rows so that the section is skipped. The copies drift easily and clutter every writer. I want this check written once and shared by the writers, with no change to what any writer returns or when it skips its section, so that the export output stays exactly as it is.

Today the M writer (`escribe_bc3_mediciones`, and only when `m_fase` is 0), `escribe_bc3_p`, `escribe_bc3_l`, `escribe_bc3_a` and `escribe_bc3_g` each open a scoped `Cconsulta` on `m_doc`. Each runs a fixed select: on rcc where med is not null, on conpar, tex, rct or rcg. If `ejecuta` is nonzero it returns -1. If `q.fin()` is true right away it returns 0, meaning nothing to write. Otherwise it carries on.

The copies are identical apart from the SQL, so I will add a private member `hay_filas(const char*)` next to `consulta` in escBC3. It runs the query and folds the two outcomes into one tri-state value: -1 when the query fails, 0 when there are no rows, 1 when there are rows. I chose this encoding because the two early-exit values the callers already return line up with it exactly. Each call site then becomes a single C++17 if-with-initializer that returns h when h <= 0, and the exit codes stay the same. I considered returning a bool and keeping the error path separate, but then every caller would still need two checks, and the point of the change would be lost. I also considered reusing `consulta`, but it takes a string and an external query object and probably adds filtering, so it does not fit a bare existence test.

One detail to preserve: the old blocks were wrapped in braces so the probe `Cconsulta` was destroyed before the next one. In `escribe_bc3_a` a second `q` is declared straight afterwards, and in `escribe_bc3_l` a new query block follows. With the helper, the probe lives and dies inside `hay_filas`, so the scoping braces can go and the later `Cconsulta q` declarations stay legal. In the M writer the check stays inside the `m_fase == 0` branch, because later phases must not be short-circuited. The `persona().texto` interruption checks keep running before the probe, as they do now.

Edge cases are simply the three outcomes. The shared -1 has to propagate unchanged, so a failing probe must still abort the writer with -1 rather than being mistaken for an empty table. A table with rows must fall through to the existing body. I don't plan any change to the SQL strings themselves. I still need to check for other writers in the file with the same pattern, for example the K or C sections, and convert them too if they match exactly.

Tests should pin behaviour, not structure. Exporting a document whose rcc, conpar, tex, rct and rcg tables are empty should produce output identical to before, with no ~M, ~P, ~L, ~A or ~G records written by those writers. A populated document should export byte-for-byte as it does now. If the test harness can force a query failure, each writer should still return -1 from the probe.